Small tensor products, such as 4x4 poses times 4x4 poses or homogeneous points, cost more than they should. Every allocation and free reaches the per-thread block cache in a way the compiler cannot treat as a plain thread-local access. Every product result is also zero-filled before each element is written anyway. I want these hot paths cheaper with results unchanged: each element still sums in ascending order from zero. Blocks cached by a thread must still be released when the thread ends, and tensors destroyed after that must still free correctly.

Today `thread_pool` is a `thread_local pool` with a user-written destructor. The destructor drains every size class back to `free()` and then sets `gone`, so tensors destroyed later bypass the cache. Because the type is not trivially destructible, the compiler probably routes each access in `block_alloc` and `block_free` through a thread-local init wrapper with a guard check. That is per-call overhead on the most frequent operation for small tensors. Separately, `create` always zero-fills (memset for trivial `T`, default construction otherwise), and `operator*` builds its result through that path before accumulating into it. The product loop depends on that zero start.

I will make `pool` plain data by dropping its destructor and adding an `armed` flag, and move the draining into a separate `pool_drain` type held as a function-local `static thread_local`. `arm_pool()` touches it once. `block_free` calls `arm_pool()` only when it is about to cache a block and `armed` is still false. Threads that never cache anything pay nothing. Only the cold first cache pays for registering the destructor. Making the whole pool lazily constructed would reintroduce the guard on every access, which is the cost I am trying to avoid. The ordering still works. The drain is constructed no earlier than the first caching free, so thread-locals created before it, and any tensors they hold, are destroyed after it. Those tensors see `gone` set and go straight to `free()`. `thread_pool` itself has no destructor, so its storage stays readable for them.

For the zeroing, I will split `create` into `shape`, which validates the sizes, allocates, and copies the sizes or zeroes them when `sizes` is null, and `create` itself, which calls `shape` and then initialises the elements as before. `operator*` uses `shape`, and the new `multiply` helper sets each output column to zero itself, including the 4-row kernel that keeps partial sums in registers. Summation order stays ascending in p from zero, so results should be bit-identical. One thing still needs a look: for non-trivial `T`, `shape` leaves elements unconstructed while the product assigns into them. That is probably fine only if `T` is always arithmetic in practice. `expm` also needs reworking to reuse a second buffer, and it has a non-square early branch.

Tests should pin down several things. Products of 4x4, 4xN and general shapes must match the previous accumulation exactly. `create` must still zero its elements, and a null `sizes` must give zero sizes. Blocks freed on a worker thread must be reused and then released at thread exit. A tensor held in a thread-local and destroyed after the drain must free without touching the cache.